Reason phrases in HTTP status lines are mapped from status codes separately in the connection refusal path and in CWebDoor's reply sending. The two maps cover different codes and can drift apart. I want a single shared mapping so every status line names its code consistently.

Refusal builds a minimal "Connection: close" response. It picks the reason phrase with a chained ternary that covers 503, 431, 413 and 411, and any other code falls through to "Bad Request". CWebDoor has its own static Reason switch. That switch covers a different set, from 200 through 503 including 409, 423 and 429, and it falls back to "Error". So a code outside either list gets a different phrase depending on which path writes it. Both tables have to be kept up to date by hand. I am moving the mapping into a shared HttpStatus header with a HttpReason function and calling it from both places. Widening one of the local tables would still leave two copies that can drift.

The shared function needs to include every code both callers emit now: 431, 413 and 411 from the refusal path, plus everything the old switch handled. One fallback has to be chosen, so a code that is unknown in one caller may now get a different phrase from before. I should check which default the shared function uses. A test should pin each phrase the callers rely on, and the fallback for an unlisted code. It should also check that Refusal still ends with "Connection: close" and "Content-Length: 0".